The bulk "Add Batch Document URL" window has several rough edges. Once the search window it came from is closed, its start button goes dead, so the user has to reopen everything. Instead, starting again should put the rows into a fresh search window that keeps using the same bulk window. After a run, the result list's columns stay at whatever width they had rather than fitting what was added. The progress bar should count every line of the box, notes included. The user's delay should count from when an address was taken, not from when its analysis ended.

Today `searchWindowClosing` disables `m_start`, and `Command2_Click` returns early when `m_search` is gone, so the rows "have no list to go to". The handover test pins this down: Command2 is not enabled, and a click does nothing. I want the opposite. When `m_search` is null, the bulk window asks the workspace for a search window, has that window adopt it as its bulk window, shows and raises it, and then runs. To do that, addlinks keeps a `Workspace &` taken from the search window at construction, and fWebSearch gains `workspace()` and `adoptBulkWindow`. Adopting matters: if the new search window built its own bulk window, the user could end up with two. So the test checks that `menuAddBulkDocumentURLs_Click` on the new window returns the same `bulk`.

For the column sizing, fWebSearch gets a public `AutoSizeResultColumns` that wraps `AutoSizeListViewColumns(m_list)`. runOnce calls it after the walk when `m_search` is still there. In the handover test I'll squeeze column 0 of "ListView1" to 5 before the run and check afterwards that it is wider.

The progress and delay changes live in `BulkUrlRun::run`. It used to iterate `BulkAddressLines`, so a note line was invisible to progress. I'll split line handling into `BulkLines` and `IsBulkAddressLine`, iterate all lines, and analyse only the address ones. In the handover test the box has four lines with no trailing newline, one of them a note, so the bar's maximum and final value should both be 4.

For timing, the run gets an injectable clock. The wait becomes the delay minus what the analysis took, and there is no wait at all when the analysis ran longer than the delay. The unit test drives the clock so that 4s analyses give 6000ms waits and a 12s one gives none. The handover test uses the real clock, so it can only bound the first wait: at most 10000ms and more than 5000ms.

In the closing scenario, the restarted run takes one new address. The test should find the new search window through `loadedSearchWindow`, check that it is visible with one result, and check for the message "Successfully imported：1/1". After closing that window too, it waits with QTRY_VERIFY for the run to stop.